The browser colour test's "accents and emoji" row avoids the awkward input: it starts lower-case and has no non-ASCII capitals or dashes, because typing them into the text box went wrong. The row should start with "Ç" and include " - Éric", so the browser output is checked for that text too.

Until now the session's TypeText passed the whole string to a single xdotool type call. Its header comment warned that text must not start with "-", which xdotool would read as an option. It also warned that capitals missing from the keyboard map, such as Ç and É, come out in lower case. So this test used "ça va". Once TypeText binds such characters to spare keys for the whole run and sends "-" as its own key, I can make the row begin with "Ç" and end with " - Éric". The header comment then drops its warning.

Those key bindings change the X server's keymap, so I also move the display setup from initTestCase to init. Each data row then probably gets a fresh VirtualDisplay, without bindings left over from an earlier row or the spare keys running out. The test should pin down that the capitals and the dash reach the browser output unchanged, in their colours.